When the program is busy, dragging a rectangle in a drawing window can come out wrong. By the time tracking starts the mouse may have moved on, or the button may already be up. The rectangle then starts at a late mouse position instead of at the press. Dragged rectangles should always run from where the button went down to where it came up, however late the program looks.

Right now TrackDragRectangle reads its start point with GetMouse, which returns wherever the mouse is at that moment. It also takes its end point from the last GetMouse seen inside the loop. If the program only gets to the loop after some moves have played, the start has already drifted away from the press. If the button is already up, the loop may hardly run, and the end is simply the current position, not where the release happened. The event layer already knows both facts: the mouseDown it handed out, and any queued mouseUp. So I want two local-coordinate queries beside GetMouse. One returns the press that was taken, for as long as it is held. The other returns the queued release point, or the current mouse if there is none. Doing this inside the shared event layer is better than patching this one caller, because other tracking loops probably suffer the same way.

For the start I call GetPressMouse. After the loop I call GetReleaseMouse to fix the end. The held-press state has to be cleared when the mouseUp is taken, flushed, or waited out in WaitMouseUp, and also in ResetInputState. Otherwise a stale press could leak into the next drag. A test should queue a drag, take the mouseDown, and then let either one step or every step including the release play before tracking. The rectangle must match press and release exactly in both cases.